The HDFC Bank account statement reader does not exist yet. The format is recognised by name only: asking for an HDFC statement returns an "unsupported" error, and detection never picks the format out of an unnamed upload. Users who download the Excel statement from HDFC get nothing back. I want the ba-hdfc reader to read that workbook into a deposit account record, with holder details, account facts, transactions and balances, to check the totals and running balance against the printed summary, and to recognise such workbooks on its own.

Right now `parse_bank_account_hdfc` only returns `ParseError::unsupported` saying the reader is not part of this build, and `fingerprint_bank_account_hdfc` returns `Fingerprint::none()`. The format is known, but nothing reads it. The Axis and Bank of Baroda workbook readers are being written alongside this one, so the workbook helpers they share (first sheet, cleaned cell texts, date cells, IST midnight, balance checks) probably belong in a common header that all three include. I should check what it already offers before writing anything local.

The first sheet has a holder block at the top. The name sits alone in column A of row index 5, the address fills the next few rows, and the account facts appear as "Label : value" texts that can share cells with other content. Reading fixed cells for the labels would be fragile. Instead I'll join every non-empty cell of the first 20 rows into one heading string, with " | " after each cell. Then one regex per label can read its value, and "([^|]+)" stops at the end of its cell. That covers nomination status, the statement period, branch, OD limit (Indian digit grouping, so commas are stripped), currency, IFSC, MICR, open date, account number, customer ID, and the product text after the account number. Address rows that mention JOINT HOLDERS or Nomination are not part of the address and get dropped.

The transaction table can't be found by position either, because page breaks close it and the heading repeats. So I'll walk the rows with a little state. A "Date | Narration" row at least seven cells wide opens the table. "**Continue**" closes it only when the first cell does not start with an asterisk; a cell that starts with it is skipped as an asterisk row. Asterisk rows are skipped. "STATEMENT SUMMARY" switches to summary mode, and the next row whose first cell reads as an amount supplies the opening balance, debits, credits and closing balance. A "Generated On:" row gives the generation time, either from a date cell or from "%d-%b-%Y" text with or without a time.

Each transaction row needs care. A date text shorter than eight characters is a page number or a count, not a row. A row where neither withdrawal nor deposit is positive moved no money, so I skip it. A date that is neither a date cell nor day-first with a two- or four-digit year must raise an unreadable-date error that carries the sheet row number. It must never be guessed. An "Opening Balance" line inside the table is skipped. The mode comes from the narration: UPI, card for POS or CCPAY, cash for ATM or CASH. Timestamps are date-only, so I record that path in the metadata.

Validation compares the printed debit and credit totals with the sums of the rows. It compares the declared opening balance with the balance before the first row, or falls back to that balance when none is printed, and compares the closing balance with the last row. It then runs the balance chain from the opening balance. If a sheet has neither the table heading nor an account number, it is not an HDFC statement and gets an invalid-format error. Detection is strong on "HDFC BANK LTD" or "CHQ./REF.NO." in the head text and weak on "A/C OPEN DATE" or "ACCOUNT BRANCH :".

Tests should cover a multi-page workbook whose heading repeats after "**Continue**", so no rows are lost or counted twice. They should cover two-digit-year dates, the error for a bad date, zero-amount rows being skipped, summary totals being checked, holder name and address assembly, and both fingerprint strengths.